The Save dialog remembers its project name and folder only while the program runs. After a restart it always opens in the home folder with the default name. It should bring back the name and folder the user last confirmed with OK, so that saving again starts where the user left off.

Today the dialog object lives for the whole run, so its name field and `folder_` carry over between uses only in memory. The constructor always opens `QDir::homePath()`, and nothing writes the choice anywhere durable. I want to keep the last confirmed name and folder in the user's settings through QSettings. The constructor should read them back: the name falls back to whatever the edit already holds, and the folder falls back to home when it is empty or no longer exists. Saving should not happen on every folder change or every typed character, because that would record choices the user cancelled. So I am adding a const `RememberChoice()` that stores `ProjectName()` and `folder_`, and the caller runs it only for a dialog closed with OK.

The caller that runs the dialog still needs a look, so that it calls this only after OK. The header comment should also say the choice now outlives the run. A test should pin down two things: a removed folder falls back to home, and a cancelled dialog leaves the stored values unchanged.